The copy-results and save-results commands in the checksum window currently do nothing: both are empty stubs. A user who has computed checksums has no way to put the list of files and their results on the clipboard or into a text file. Copying should put every row of the results list, in list order, on the clipboard and confirm it with a notice. Saving should ask for a file name, default to a .txt extension, and warn the user if writing fails. It should never leave a half-written file behind.

Right now CopyResults and SaveResults are empty bodies, so the menu or button actions wired to them silently do nothing. Both need the same text, so I want one helper that walks the FileList rows of MainWindow. It reads column 0 and column 1 of each row into a ResultRow and hands the vector to BuildResultText. That keeps the formatting in one place, so the clipboard and the saved file cannot drift apart.

For copying, I write straight from memory with SetClipboardText after converting to UTF-16. Going through a temporary file only adds ways to fail. The notice reuses AppState.NoticePreset, whose height I set to 120 for the short clipboard message and then put back to 160. That restore assumes 160 is the preset's normal height, which I should confirm elsewhere. For saving, the dialog defaults to the folder of whatever is in SourceField, with a default name of "Checksum". An empty name means the user cancelled, so I return without doing anything. If the chosen name has no extension I append ".txt". The main window is disabled while writing. The write goes through WriteFileAtomically, so a failed save leaves any existing file intact instead of truncated. On failure I copy the preset, switch the image to the warning one, and show the tReqSAVEERROR text. I don't mutate the shared preset for this.

Tests should cover a few things. An empty list should produce whatever BuildResultText returns for no rows. Row order should be preserved. A name with no extension should gain ".txt" while one that already has an extension stays as it is. Cancelling the dialog should write nothing. The window should be re-enabled even when the write fails.